Site backup saves each device's key memories to files. Today it reads them through a separate raw path, not the one the keys page uses. As a result, a backed-up key file can differ from what the keys page would save for the same memory, in ordering and in how the read keys are combined. Each file is also built and written in place, which holds up reading the next device. Backup key files should match what the keys page saves, with the same fallback name when a device has none, and writing should not stall the device reads.

Right now the backup loop calls readKeyMemory for each access point and gets a vector of KeyEntry rows. It assigns them straight into a KeyStore and passes keyFileBytes to folder.write synchronously. The keys page probably reads through keyOperations().read and saves after merging the read keys. Because the backup takes its own path, its files can differ in order and content from the page's saved files. It also passes entry.name through unchanged, even when it is empty, where the page would probably show the serial.

My plan is to read through keyOperations().read and fall back to serialText(serial) when entry.name is empty. I'll take the key count from the size of the returned TAkeyList. A read replaces the table, so every key read becomes a line in the file. The file bytes are then produced the way the page produces them: mergeReadKeys against an empty existing set in KeyReadMode::Clearing, then assign the rows to a KeyStore, then keyFileBytes.

I don't want to reshape the data by hand in the backup, because it would drift from the page again. Instead I hand folder.write a closure that builds the bytes, so the sort and serialization run on the writer's thread while the next device is read. The closure captures the keys by value, since the read result goes out of scope.

That needs SiteFolderWriter to accept a byte-producing callable and a setWait hook. Both still need to be added there. Waiting for the last write must keep the event loop alive, as a device wait does. So when link().exchange exists, I route the wait through RequestMatcher::runUntil with no timeout, and wake it with a queued invokeMethod to wake. Without an exchange, the writer's default wait has to work on its own.

Tests should check two things. First, a backup file's bytes equal what the keys page saves for the same read. Second, the recorded key count equals the number of keys read.